The two selection buttons in the main window show only a single letter, so users cannot tell what they do. Each should show a tooltip that explains its action in the user's chosen language, like the rest of the interface, so that the buttons become understandable.

The catalogue built in construire() registers new translatable entries by section with ajouterNouvelles: messages, the "Filter" entries for the file dialogs, and the "Errors" entries with their placeholders. No "ToolTip" section exists yet, so there are no strings in any language for the letter-only buttons. I will register a "ToolTip" section with two keys, ToolTip01 and ToolTip02, next to the Filter entries. They need no placeholders, so I pass no substitution list, the same way Filter is registered. The form code probably still needs to set cmdSelectionner[0] and [1]'s toolTip from these keys when the language is applied, and each language file needs the texts. That part I still need to check.

The test in touchesDAcces runs for each language. It compares each button's tooltip with s.L("ToolTip", key). It also asserts that the first tooltip is not empty, because an empty translation would make the comparison pass without showing anything.